When a design is refused, the error text quotes the offending value and shortens long ones. The shortening counts bytes, so a value made of multi-byte characters can be cut in the middle of one. The page only accepts UTF-8, so these messages must stay valid UTF-8 and be cut between whole characters.

Right now `shown` dumps the value (invalid bytes are replaced) and, if the result is longer than 60 bytes, keeps the first 57 and adds "...". That byte count ignores character boundaries. With a string of two-byte characters such as "\u00BC", whether byte 57 is a lead byte or a continuation byte depends on how many one-byte characters come before it. For one of the two lead lengths the cut leaves a lone lead byte before the "...". I will start at 57 and step back while the byte at the cut position is a continuation byte (top bits 10). Then I resize to that point, which drops the whole partial character, and append "...".

I could also pass the cut string through `utf8_lossy`. That would leave a replacement character where the cut fell, which is uglier than a clean boundary. I still want that as a backstop in `Registry::prepare` for binding errors, which probably quote page values too.

The test uses both "o" and "oo" as the lead, so each alignment comes up. It checks three things: the error survives `utf8_lossy` unchanged, it contains `found "` plus the lead and two "\u00BC", and "\u00BC..." appears.